The batch-export test runs the morvex-text3d program from a path that is baked in at compile time through a macro. Tests across the suite should find the program and the test data the same way, so they run correctly even when the binary or source tree is not where the build put it.

Right now `runBatch` sets up a QProcess in the given directory with `QT_QPA_PLATFORM=offscreen`. It starts `QStringLiteral(MORVEX_TEXT3D_PATH)` with `--batch names.txt` plus any extra arguments, then waits up to 120000 ms. That path is a compile definition, so the test only works if the build passes the macro and the binary still sits at that exact spot.

The other program-running tests are moving to one shared lookup in a support header: the print command line, command-line output, print requests, and the demo and bench programs. I am making the same move here. I include the paths header and call `test::text3dProgram()` in place of the literal. I am not adding a local fallback, because that would split the logic again. The rest of `runBatch` stays as it is: the environment, the arguments and the timeout.

The macro may now be unused once every file has moved, and the CMake definition can probably be dropped. That still needs a look. The existing batch tests go through this lookup when they start the program. A useful extra test would check that the lookup still resolves when the binary is not at the compiled-in path.